The test for failed sends builds its device selection by injecting a search reply after Refresh, but a search cannot listen on an unbound link, so no device should be listed there. The test needs to stay realistic and still show the error box for each failed send.

Today failedSendsShowTheErrorBox clicks cmdRefresh, injects sampleDevice() and clicks row 0 to select a device, then clicks cmdNetSet and cmdFactory and expects three dialogs in total. On an unbound link nothing listens for search replies; the watchdog's listening() comes from the request tracker and its clock. So the injected reply probably does not (or should not) put a row in the list, and clickRow(0) has nothing to select. Binding the link, or forcing the listening state, would undo the very condition under test: sends failing because the card is gone.

Instead I model a device clicked before the card went away. I set shared().DeviceSelected to true, fill txtMac_0 to txtMac_5 with a fixed MAC, and put "1" in every OctetBoxes field. The values must pass input checks, so that any error boxes come from failed sends and not from rejected input. The count of three stays. Other tests that inject replies while nothing listens still need a look.